The unit choice test and the page drills share one question counter. As a result, starting something else while the test shows a question can move it off the question it displays. The unit button on the word tab starts a page drill that resets the shared counter to 1. Any drill that steps the counter also moves it. After that, a press on an option may be judged against a different question from the one on screen, and the learner is told right or wrong wrongly. The choice test should keep its own position. Drills and dictations should never change which question a press is judged against.

Right now PlayerGlobals holds currentItem, and its comment says it is shared between the page drills and the unit choice test. Several places use currentItem: the choice view built for every press reads it, and loadChoiceTest after a load and the rules that move to the next question write it. Page drills write the same field. Pressing the unit button on the word tab starts a page drill that sets currentItem to 1. The dictation already counts its words itself, so it does not touch the field.

The existing test for this, dictation_leavesTheChoiceTestOnTheQuestionItShows, only answers while question 1 is shown. In that case the drill's reset to 1 happens to agree with the screen, so the test passes even though the sharing is wrong. The fault only shows once the learner has moved past question 1. If question 2 is on screen and a drill puts the counter back to 1, pressing B is judged against question 1, whose right answer is A.

One possible fix is to save currentItem before a drill starts and restore it afterwards, or to have the drill avoid resetting it while a choice test is open. Both keep two features tied to one field, and both depend on every drill path remembering to behave. A separate field, currentQuestion, is cleaner. I will make it a 1-based row into choiceQuestions, owned only by the choice test, and drop "shared with the unit choice test" from the drill comment. The choice load result reports currentQuestion. The feedback step that advances becomes setCurrentQuestion rather than setCurrentItem, so applying that step must write the new global. The rules' view struct still takes a plain int, so only its source changes.

All of the choice tests and the rule-level tests that assert currentItem move to currentQuestion. That covers the load tests, the feedback cases, and the Learner helper used by the rule-level tests. The feedback case that sets currentItem to 7 to simulate "a drill moved beyond the questions" no longer tells a meaningful story. It becomes "a currentQuestion beyond the questions", set directly, and a press should still judge nothing.

The dictation test should cover both starting points, so I turn it into a table. In the first case nothing is answered beforehand: question 1 is shown, A is right, and afterwards the counter is 2 and question 2 is shown. In the second case A is pressed once right after the test loads, which moves to question 2. Then the tab switch, the unit-1 drill click and three dictated words run to the "你还想测试第几单元的单词?" prompt. Back on the choice tab, question 2 must still be shown, B must be judged right with "play cs_ok.mp3" and "wait 400", the counter must be 3, and question 3 must follow. Question 2 needs an explicit option B text so that the label is meaningful.

Each case calls startPlayer afresh inside a SCOPED_TRACE, so state from the first case does not leak into the second. If the second case passes, that proves the drill's reset no longer reaches the choice test. I should also check that nothing else in the project still reads currentItem for choice purposes, such as the carry-out of the old setCurrentItem step.